The two typing-benchmark registrations, BM_TypeAt10000Marked and BM_TypeAt10000Unmarked, are each written as one very long line. This breaks the project's formatter line limit and looks different from the BM_Rot registration above them. They should be reformatted to match, with no change in behaviour, so the formatter check passes again.

At the end of this benchmark file, BM_Rot is registered with one chained builder call per line: Iterations(10), Repetitions(5), ReportAggregatesOnly(true). The two typing benchmarks below it set their Unit, MinTime(0.2), Repetitions(9) and ReportAggregatesOnly(true) all on a single line that runs past the column limit. The files that change with this one have the same kind of problem: overlong ternaries, lambdas, brace initialisers and QTest row chains, and comment alignment. So this is probably one formatter pass over the whole tree, not a fix for one file.

I will break each chain after the BENCHMARK(...) call, one call per indented line, as in BM_Rot. I could shorten the lines with a local helper or macro, but that would change how the code reads just to fix formatting, so I won't. The arguments and their order must stay exactly the same so the measurements do not change. A test would not catch anything here. Building the benchmarks and running the formatter in check mode should show that the file is clean.